The SSE reader slows down badly when one large chunk carries many frames. Its only entry point also returns the expected-based Result type, which leaves builds without that type no way to read a stream. Parsing should stay linear in the input. There should be a way to feed chunks and get events without the Result type, while existing callers keep the same framing, precedence and ceiling behaviour.

Right now `feed` appends the chunk and then, for each frame, calls `find` once per entry in `kTerminators`, starting near `scanned_`, and keeps the earliest hit. Any terminator that never occurs, such as "\r\n\r\n" in a plain LF stream, makes its `find` run to the end of the live buffer on every frame. With many frames in one chunk, that is quadratic. I will replace those searches with one walk over the `\r` and `\n` positions. At each position I test the terminators in precedence order. Because the old loop used a strict `at < best`, a tie already went to the earlier terminator, so framing does not change. `dispatch` also copies every frame to normalise CRs. I will skip that copy when the frame has no `\r`.

For builds without expected, the error-free variant appends to a caller's vector. Over `kResidueCeiling` it empties the buffer, cuts the vector back to its size on entry so this chunk's events are dropped, and returns the residue length. I will keep `feed` behind `TARNWICK_HAS_EXPECTED` and probably have it build its Protocol error from that length. The implementation then no longer needs fmt.

Tests should pin down these cases:
- tie precedence between terminators,
- terminators split across chunks, since the scan resumes at `scanned_ - 3`,
- CR-only frames,
- on overflow, the caller's earlier events stay intact and nothing from the chunk is added.